When a raised hand is picked to answer, both quiz run windows (the normal one and the PowerPoint one) read the device number, stop the question, and open the hand-raise marking each on their own. The rush-answer path in the PowerPoint window also spells out its own "stop as the teacher keypad does" sequence. Behaviour should stay exactly as it is today, with this duplicated hand-off owned in one place so the two windows cannot drift apart.

Right now handRaiseSelectedToAnswer in each window pulls DeviceNo out of the notification, calls OnStop, and then hands the device to RunSession::markHandRaise. The PowerPoint window also sets bIsRunForTeacherControl around OnStop so the show stays where it is, and it repeats that same three-line wrapper inline in the studentRushNotification lambda. I'll move the DeviceNo lookup and the stop into RunSession as handRaiseSelectedToAnswer(n, q, stop). The session then owns the order: read the device, call stop, then run the marking window. I'm passing stop as a callback rather than letting the session stop on its own, because the two windows stop differently. The plain window just calls OnStop. The PowerPoint one needs the teacher-control flag raised for the call. That keeps the pattern the rush path already uses.

In the PowerPoint window I'll factor the flag-wrapped OnStop into a private helper and use it for both the rush and the hand-raise callbacks. The header gains that declaration, and the RunSession header swaps markHandRaise for the new signature. One thing to check is that stop still runs before the marking window opens, since the old order was stop, then mark. A test should confirm that picking a hand stops the question, keeps the slide in the PowerPoint case, and still records marking for the right device.